A spool file that another program only has open for reading, such as a viewer or a backup tool, is treated as in use and never gets printed until that reader closes it. Only a program writing the file should hold it back. A reader should not.

Today ProbeSpoolFile calls AskOpeners on the descriptor with only the check mode. Any answer of Shared marks the file InUse, so a plain O_RDONLY opener under a lease blocks printing just as a writer does. OpenersChecked records that the openers question got a definite Sole answer. When that flag is unset, TSpoolFileReadiness::Check falls back to the watch's view of writers and the settle times. I want the question narrowed to writers. AskOpeners takes a third argument naming which openers count, here writers. The flag becomes WritersChecked, because a Sole answer now means "no other writer", not "no other opener". Its consumer in Check, and the comments on TSpoolReadiness, TPrintResult and TSpoolFileCheck, need the same wording. How each mechanism tells a reader from a writer (lease kind, shared versus exclusive lock) still needs a look inside AskOpeners.

The readiness test should cover six combinations. Three must still come back InUse: a writer under a lease, an O_RDWR opener under a lease, and an exclusive-locking writer under the lock-only check. Three must come back Ready: a plain reader, a reader holding LOCK_SH under a lease, and the same under the lock-only check. After the opener is released, every case must be Ready.